Credentials saved to the file fallback are never carried into the desktop keyring when the keyring does not answer, and any failed move is treated as a permanent refusal, so a quit or a slow D-Bus reply pins the credentials to the file for good. Only a real refusal should stick. Every other failure should be retried at the next start, and the keyring must never open a prompt the user did not ask for.

Today the choice of storage is made once per run, on a worker. The Secret Service is used when one answers, else the 0600 "credentials.json" in the support folder, else memory. Moving a file's credentials into the keyring goes through the Keyring hook withoutPrompts, which wraps the connected keyring so that it opens no prompt. The comment says a keyring that refused the credentials is not asked again while the file is there. But the libsecret backend's calls block until D-Bus answers, and nothing separates a refusal from a cut-short move. The backend is being reworked so that no operation prompts: reads see only unlocked items, writes go only into an unlocked default keyring, and every write or removal has a time limit and answers `cancelled` when it is given up. Only unlock() prompts. With that in place, the withoutPrompts hook is redundant and I drop it from the Keyring struct.

I rewrite the header comment to match. The Secret Service now runs together with a support-folder record of what it did not take, "credentials.json" plus "credentials-removed.json". Only a refusal is recorded as one. A non-answer, or a quit that cuts the move short, is asked again at the next start. The test's fake keyring scripts a write status instead of a refuses flag. Tests should pin down that interactionNotAllowed sticks, while cancelled or a D-Bus error records nothing and the move is retried.